When the language is switched while an update error is in the status bar, the error stays in the old language. Also, toggling "hide not-active folders" does not hide or show rows until the next poll. The error should be reworded in the new language at once, and the rows should follow the toggle right away.

In ApplyLanguage, TMainDM reapplies captions and hints to its actions, but it never touches the status bar. An error that StatusError put there keeps the words it was built with. To word it again, I need the error kept as something I can run again, not as a fixed string. StatusError is changing to take a std::function that builds the text, and statusError_ holds it. So at the end of ApplyLanguage I call StatusError(statusError_) when one is set. StatusError runs the function again in the new language and stores it again. Status() clears statusError_, so an error that a later status has replaced does not come back. If the host has no SetStatusError, nothing is stored, and the check on statusError_ covers that case.

HideNotActiveFodersActionExecute saves the setting and calls Host.RefreshAll. On its own, that probably leaves the rows as they were until the polls come back. Calling Host.ApplyFilters first hides or shows the rows right away, based on each client's last known state. Later polls then correct any row whose state has changed. Both host callbacks may be unset, so I guard each one. A test should check two things: an error is reworded after a language switch, and it is not brought back once another status has replaced it.